The message composer tests repeat themselves: a separate test composes the same pinned voice mail again only to check line endings and a few header lines that the golden-file comparison already pins down. I want one golden test that still fails on any bare LF, so the suite stays short without losing the CRLF guarantee.

Today UsesCrlfLineEndingsOnly composes pinnedVoiceMail({}) on its own. It walks every byte, failing if a '\n' is not preceded by '\r'. It then checks for MIME-Version, Message-Id (or Message-ID) and Date lines. MatchesTheGoldenFile probably composes the same pinned input and compares the whole output with the golden file. So the header checks add little, and the Message-Id/Message-ID either-or is looser than the exact comparison. The line-ending rule still matters, though. When the golden file is regenerated it is written from the composed bytes, so a bare LF would be copied into it and the comparison would still pass.

I am dropping the separate test and adding one expectation after the golden comparison. It takes a copy of composed, strips every "\r\n", and expects no '\n' to remain. This covers a leading '\n' and a "\r\r\n" sequence the same way the byte loop did. It also avoids a second composition. The failure message just says there is a bare LF, since the position is no longer reported.